Programs that open a simulated world, such as the agent and the pane host, have no web client. Their Platform carries no HTTP port, so anything that talks to the Velmora web service, like uploads and recommended settings, cannot run there. They should reach the real service, or the address the user gives in $VELMORA_SERVICE_URL, just as the settings would direct.

Today WorldProcess builds the world's ports in open(): the paths, the world's user defaults, the file manager and the notifications bus. platform() hands them out, but it never sets an HTTP client. The world's programs therefore run without a web client. The agent probably cannot upload what it shares, and the pane's recommended-settings window has nothing to fetch through. I want the process to own one real libcurl client, held as a unique_ptr<HttpClient>, and to expose it through both http() and platform().http. It should be built next to the defaults, because where it points depends on them: the environment value if one is set, otherwise what the world's settings say, otherwise the world's own service.

WorldProcess should not read getenv itself. Each program's entry reads $VELMORA_SERVICE_URL and passes it in through a new optional serviceURL in WorldProcessOptions, where nullopt means the variable is not set. That keeps the options explicit and testable. The choice between environment, defaults and world folder belongs in service_url.h, through makeServiceClient with the loop. The agent main and PaneProcess::create each need to fill the option. A test should show three things: an unset option falls back to the defaults or the world, a set URL wins, and platform().http is never null after open().